Parameterised test suites across the project each repeat the same inline lambda to turn a case's `name` field into the test name. On failure, gtest prints the parameter as raw bytes instead of the readable case name, so reports are hard to read. Case naming should live in one shared place, and failure output should show the case's name rather than a byte dump.

Every `INSTANTIATE_TEST_SUITE_P` here, and in many other test files, ends with the same lambda: `[](const auto& info) { return std::string(info.param.name); }`. Each copy does the same thing and has to be kept in line with the others. The name generator covers only the test's name, though. When a `TEST_P` fails, gtest still needs to print the `GetParam()` value. Structs like `PacingCase` and `SeedCase` have no printer, so gtest falls back to a hex dump of their bytes, which is useless for a case holding a `const char*` name and a few doubles.

I'll put a small functor, `CaseName`, in a support header and pass `CaseName()` as the name generator in each suite. That is cleaner than copying the lambda yet again or adding a per-file helper. Next to each case struct I'll define a `PrintTo` overload that writes `c.name`, so failures read as the same name the test is listed under. `PrintTo` has to sit in the struct's own namespace so gtest finds it by argument-dependent lookup. Here I put it right after each struct definition.

Names still have to be valid gtest identifiers: alphanumeric, unique within the suite. The existing names such as "BackToBack" and "OtherSeedWithNoise" already are. The check is simple: the listed test names must stay unchanged, and a failing case must print its name instead of bytes.